When an archive holds the same file name more than once, the rescan and the pak clean-up always keep the first copy and drop the rest. Archives left by an older recovery can put a stale copy of a replaced entry first, so the good copy gets deleted and the file must be downloaded again. Separately, a zip64 archive from another tool makes the rescan and clean-up fail outright. A damaged archive that cannot be rebuilt also makes repair fail and stays on disk, where a later download may pick it again. All three cases should be handled.

Today `RescanLocked` opens each archive with `kZipRecover | kZipCheckOffsets` and walks `GetEntries()`. An entry with a descriptor that is not listed as corrupt may fill a needed file, and anything left unhandled goes into `deletes` by name and local header offset when the descriptor map is not empty. The comment there states the rule: a second copy of a name in one archive goes, never the first. `CleanupPaks` applies the same rule through `unseen.erase(e.name) > 0`. Only the first entry under a name counts as first, and every later one is removed with `RemoveEntryAt`. Neither path asks which copy actually holds what the descriptor describes.

That is wrong for archives an older recovery touched. It could keep a replaced entry's stale local header as well as the new one, and the stale one may come first. Keeping by position then throws away the good bytes and keeps the bad ones, so the file is fetched again or served wrong. I want a single choice per duplicated name that both paths share. Among the copies of a name, take the first whose CRC-32, uncompressed size, compressed size and method match the descriptor. `HoldsDescribed` will compare `crc`, `size`, `storedSize` and `ExpectedFormat(info)`. If no copy matches, or the name has no descriptor, fall back to the first copy so the old behaviour holds there. `ChosenCopies` returns, for names seen at least twice, the offset of the chosen copy. `NotChosen` tells whether an entry is one of the other copies. Names held once get no entry in the map, so they are never treated as not chosen.

I could special-case this inside the existing `unseen` logic, but that logic mixes two concerns: a copy within one archive, and a name already seen in another archive. Picking the copy first and removing the rest before touching `unseen` keeps the cross-archive rule as it was. It also means `first` is decided by the chosen copy, not by a stale one. In the rescan, a non-chosen copy simply skips the described branch, falls through to `deletes` by its offset, and the comment changes to match. Corrupt-listed entries keep their existing treatment. The recording into `archived` for non-chosen copies probably deserves a second look, since that copy is about to be deleted.

The zip64 case is separate. `ZipManager::GetZip` can throw `Zip::UnsupportedException` for an archive it cannot hold whole. Today that escapes the loop and aborts the whole rescan or clean-up. In the rescan I catch it and `continue`, leaving the archive untouched, so its files count as missing. In `CleanupPaks` I catch it alongside the existing skip, count its size as done with `AddDone`, and move on. For `RepairPak` leaving it is worse: the archive is damaged, its end record is unreadable, and it would be taken again as a download target. So on that exception I unlink the file through `FileFolder::Holding` and rethrow only if that fails. The clean-up already removes what no descriptor names, so dropping it whole is consistent. The zip layer must clear stale local header signatures at flush and prefer the matching copy during recovery; that work lives elsewhere.

I also need the `map`, `set`, `string` and `vector` headers. I copy `GetEntries()` into a local vector once, so the choice and the walk see the same list.

Tests should build an archive with two entries of one name, the stale one first. Both rescan and clean-up must keep the matching copy and drop the other by offset. Without any match, the first copy must be kept. A foreign zip64 archive must be skipped by rescan and clean-up without an error, and `RepairPak` on an unrebuildable archive must remove the file.